qvbgb overwrites its own source when the source path is the same file as one of the outputs it writes. The overlap can come from an explicit name, such as `qvbgb tune.gb`, from a `--gbs`, `--vgm` or `--asm` target, or from a symlink that points back at the input. Each of these silently destroys the song. qvbrender already refuses in this situation. qvbgb should do the same: exit with status 1, print "qvbgb: <path> would overwrite the input", and leave the input and the directory untouched.

In main, qvbgb builds a list of Output entries before writing anything. The list holds the image and its siblings, such as the .m3u playlist, plus whatever --gbs, --vgm or --asm request. Nothing compares these paths with the input, so a source called tune.gb becomes the target of its own image. A file inside the kit folder gets the same treatment, and so does a link whose target is the source. qvbrender guards against this with std::filesystem::equivalent on qvb::pathOf of both paths. I'm moving that check into a shared qvb::sameFile so both tools compare paths the same way. qvbrender can then drop its <filesystem> include.

The check belongs just after the outputs list is complete and before the asm folder handling starts. At that point nothing has been created, so a refusal leaves no kit directory behind. I compare by identity rather than by name because a plain string compare misses symlinks and relative spellings. equivalent fails harmlessly when the output doesn't exist yet, which is the usual case. sameFile probably needs to take the error_code form so that case reads as "not the same" and doesn't throw.

The test covers the default image, a .gbs, the .m3u sibling, a .vgm, and three kit files: song.s, song.h and README. For each one it checks exit status 1, the exact message, that the input is unchanged, and that the directory listing is unchanged. A symlink case checks that tune.gb linked to tune.qvm is refused and that tune.qvm survives.